Every save of the configuration document prints the whole tree again from scratch, even when only one attribute or one text value changed since the last save. On the large files this tool handles, that makes each save cost as much as the first, no matter how small the edit. I want a save to print again only what actually changed and reuse the rest. The saved bytes must stay exactly what a full print would give, including line breaks, indentation, byte order mark and encoding. An unchanged document must still save identically every time.

Today a ConfigNode is just a raw pugixml node pointer. setAttribute, addAttribute, setText, appendChild and removeChild change the pugixml tree directly. Nothing outside the tree learns that anything changed. The save then hands the whole document to pugixml's writer, with a line writer and the whitespace-text marking around it, and rebuilds every byte. Because the document keeps no record of what was edited, a full print is the only correct thing it can do.

To reuse printed text between saves, the document keeps the encoded text of elements from the last save, keyed by element. Cached text is only safe to reuse if it is dropped whenever anything inside that element, or the element itself, changes. So every mutation has to report to that cache. The cheapest reliable place to do that is ConfigNode itself, because every edit from the rest of the program goes through these few methods. The alternatives are worse. I could hash or compare each element at save time, but that still walks and prints everything. A single dirty flag on the document would throw the whole cache away on any edit, which defeats the purpose.

So each handle carries a pointer to the document's cache alongside the node, and the pointer is null for a null handle. Every handle derived from another one, through child, children, lastChild, parent or appendChild, has to inherit that pointer. Otherwise edits made through those handles would go unreported. Those methods therefore build their result through a small helper that copies the cache pointer, instead of constructing from the node alone. The handles ConfigDocument creates itself need the pointer too. I still need to go through ConfigDocument's construction sites and any other path that edits the tree directly, to make sure they either report or clear the cache.

The report has to come before the edit. In setAttribute it comes after the attribute is found and before the value is set. In addAttribute it comes whether or not the attribute already exists, since overwriting a value is a change too. In setText it comes before the text child is touched. In appendChild it comes before the layout-only text child might be removed. removeChild is the delicate case. Once the child is removed, its memory can be handed out again as a different node, and cached text keyed by that address would then be stale. So before the removal it reports "removing" for the child. That drops the child's ancestors and the child itself, and also every entry below it, because a descendant may have been cached on its own. The nodes reported are always non-null at that point: the mutable-node and child checks run first. I probably don't need to worry about a null cache pointer there, but I want to confirm that mutableNode throws for a null handle before anything is reported.

Edge cases follow from keying by node address. A removal followed by an append could reuse the same slot, which is why the whole subtree goes. A change deep inside a large element has to invalidate every enclosing element, not just the nearest one. Whitespace-only texts and CR characters must still come out as references, so the part printer has to reproduce the old writer's rules exactly.

Tests should pin several things down. The output after a series of edits must be byte-identical to a fresh full print of the same tree. That must hold after editing an attribute deep in a large element, after setText, after appendChild into an element that had only layout text, and after removing an element and then appending new ones. Saving an unchanged document twice must give the same bytes. CRLF files and files with a BOM must keep those properties across cached saves.